Scanrec reads every board as if it were ours. A board behind other status bits and without a description still has bit 0x10 taken as our spool overflow. It fails to say that dropped records go unseen, and on such a board a claimed but unfilled record passes as data. On our board, records whose counter never moved on, a pull that stops partway through a record, and a failed drain at stop are either not reported or reported vaguely. Each should give a clear message and the right exit code on both boards. The JSON printed by clear-users offline should also carry the numeric error code.

Right now the run path treats whatever board it reaches as ours. The case table in ExitCodeComesFromTheOutcomesAndTheBoardIsLeftStopped runs each fault once, against the warm SimDevice wrapped directly by CallTap. The "board drops records" row sets status bit 0x10 and expects "the recorder's spool overflowed". The "never drained" row expects "records left in the board". Nothing checks how a board that is not ours would fare, and that is where the bugs sit. The overflow bit belongs to our board, and a board without a description has its own bits that mean nothing to us. Reading 0x10 as an overflow there is a false alarm, and it also hides the fact that we have no way to see that board's dropped records at all.

The second gap is in the drain. A pull can claim records that the board never filled. On our board the record counter shows this: if it did not move on, the record is stale. Our board's lead word also ends the drain, so "never drained" on our board should come out as "records whose counter did not move on", not as a timeout. A board that is not ours has no such counter to trust. It keeps claiming until the drain's bound, so "records left in the board" stays the right message there. A single unfilled 72-byte claim should give "1 records whose counter did not move on" on ours. On the other board it can only show up as "(gaps and repeats)", with a clean exit. A pull of 1000 bytes that ends mid-record should report the 60 cut-short bytes. A drain that fails during stop should be an error with its own text and kExitScanFailed, not something we swallow.

For the test I will not write a second table. I will run every row on both boards and let each row carry an optional override holding the exit code and message that apply when the board is not ours. Most rows behave the same on both boards, and a second table would only drift. To switch boards, RunRig takes a Board argument and builds CallTap over either the SimDevice or an OtherBoard that wraps it. That means the tap member can no longer be initialised in place. It has to be set in the constructor initialiser, and OtherBoard has to be declared before it, which member order already gives.

The stop check needs loosening. After the final run write of 0, the code will probably read status once more to judge overflow, so "rd 1100/0/4" joins pulls as a call that may follow the stop. Anything else after the stop is still a failure. The "stop's drain fails" row depends on timing: with 0.5 s, nine ticks pull and the tenth pull is the drain, so "pull 10 bytes -5" lands exactly on the drain. The German "Rückgabewert" text has to match the message the device layer produces, and I need to check that.

SCOPED_TRACE should name the board, so a failure on the other board can be told apart. The logged, summed and stopLast expectations stay shared across both boards. I am relying on the other board not changing whether a log is written or a summary printed. Every override keeps stopLast true, so that assumption holds for these rows.

Separately, the offline clear-users JSON now has to include "errorCode":112 after the error text. The production serializer has to emit that field whenever there is a numeric error, and other JSON expectations elsewhere probably need the same update.